The fake TUN driver used in tests cannot show what happens around MTU configuration. Its adapter accepts any `set_mtu` call and discards the value. Tests therefore cannot confirm which MTU the engine applied to the adapter, and they cannot make MTU setup fail to check that the engine reports the error and cleans up. I want the fake to record the MTU it was given, and to let a test make MTU setup fail with chosen text, the same way creation and session start can already be made to fail.

Today `FakeAdapter::set_mtu` ignores its argument and always succeeds. The fake already supports four kinds of failure injection. `FakeTunDriver::create_error` fails adapter creation. `session_error` is passed into each `FakeAdapter` and makes `start_session` return `fail("{}", ...)`. MTU has neither, so any engine code path that sets the MTU is untested, both for the value it chooses and for how it handles failure.

I'll follow the `session_error` pattern. The driver gets an optional `mtu_error` that `create_adapter` passes into the adapter's constructor, and `set_mtu` returns a failure with that text when it is set. On success, `set_mtu` takes `s_->mutex` and stores the value in an optional `mtu` field on `FakeTunState`. I use the shared state rather than a member on the adapter because tests keep the state through `created`, and the adapter object is owned by the engine. Holding the lock matches how the other shared fields are touched. I give the new constructor parameter a default of `std::nullopt` so any other direct construction keeps compiling.

On failure, `mtu` stays empty, so a test can tell "never set" apart from "set". The error is copied into the adapter when it is created, just like `session_error`, so setting it on the driver later does not affect adapters that already exist. Tests should check that the recorded MTU equals the value the engine is configured with. They should also check that a failing `set_mtu` surfaces the injected text and still leaves `live_adapters()` at zero once the engine gives up.